If the inter-app messaging fails to start, the launcher should not go down with it. Right now a failure there can end the launcher before the Welcome Screen appears. It should log the problem and keep starting. A direct start that needs messaging should then fail visibly, the same way any other failed start does.

In RunLauncher, after reading the startup app, I call messaging.init() unguarded whenever it is set. If that initialisation throws, the exception leaves RunLauncher. The user probably sees nothing but a vanished launcher and never reaches the Welcome Screen. Messaging is an extra here, not a requirement for showing the launcher, so its failure should stay local.

I wrap the call in a try block. I catch std::exception first so its what() text goes into a Platform::debugOutput line. A catch-all follows for anything else, which logs a plainer line. That needs <exception> included. I do not abort or retry. The Welcome Screen path keeps working, and a direct start that depends on messaging reports its failure through the normal failed-start handling; that path still needs a check. A test should make init throw both kinds and confirm RunLauncher continues to the command-line handling instead of propagating the exception.